When a division runs out of memory or is stopped, the memory its half-built result took stays held until the error message is on screen and beyond. It should be given back as soon as the work ends, so the user's other programs and the next command are not kept waiting for it.

Today runCommandWork declares its CommandResult before the try block. When calculateTimed or layOut throws WorkStopped or std::bad_alloc, the handlers reset it with result = {}, set result.end and return that same object. The reset does not free the texts' blocks: as I understand how our texts assign, a short text is copied into the block a long one already had. So a quotient of 10^5 places keeps its storage alive inside the returned result until whoever displays the message destroys it. Moving the result inside the try block means it is destroyed during unwinding. Each handler then returns a freshly built result carrying only the end reason, which a small lambda makes.

I could instead clear or shrink each text by hand, but that would have to track every field CommandResult gains later. A new object gives that for free. The test for the memory being given back has to run the work deferred. It triggers OnDivide, runs the pending work under the AllocationLimit, and checks that live bytes are back near the baseline before the pending step finishes. Only after that does it check that the last call shows the message.